The replay test that checks a patrol resumed from the title gets its own recording does not cover the case that matters most. It saves, quits to the title and resumes all inside one running game, and it forces the mission mode by hand. That proves little about a player who starts the game fresh and resumes yesterday's patrol from the title. The test should save a patrol in one game, then resume it from the title of a newly started game. The recording should still be named by the moment of resuming.

Right now the test boots a single game and points its `recordingsFolder` at a `recordings` folder in the scratch directory. It calls `newMission(12)`, sets `mode = modeMission` directly, then presses Escape, F5 and Q to pause, save and quit, and checks that it is on the title. From there F9 and Escape resume the patrol. Every step runs in the same `Game`, so whatever state survives the quit to title can help the resume along. That is not the situation the test's name describes, and setting the mode by hand skips the path a player actually takes into a mission.

I'll split the work between two games. The first, `saved`, starts mission 12, pauses with Escape and saves with F5. I assert that its banner reads "PATROL SAVED", so a failed save shows up at that step and not later as a missing recording. The second game is booted fresh and gets the recordings folder. Only F9 and Escape are pressed on it, from its opening title. Both games probably share one save slot through the fixture's environment; I need to check that before relying on it. The key presses were written out as the same loop twice, so a small `press` lambda taking a game and a list of keys makes each step one line.

The rest of the check stays as it is. I take the time before F9, run 120 frames, return to the title and take the time after. Then I look for a file named `recordingName(t, resumed)` for any second in that window, which allows for the clock ticking over during the run. I'll also rewrap the `any_of` call to fit the line width.